Building the base test database template fails when a base schema file contains GO batch separators. Each file is sent to the server as one command, but GO is a client-side separator and the server does not accept it. Base schema files should load with GO separators honoured, as they would in the usual SQL Server tools.

BaseTemplate reads every file in the base schema directory with ReadFile and passes the whole text to c.Execute in one call. Any failure is wrapped in a DbError that names the file. If a script uses GO to split its batches, probably because some statements must start their own batch, the server sees GO as ordinary text and the file fails. I want to split the text into batches first and run them one at a time. The existing try/catch can stay around the loop, so an error still names the file.

A line counts as a separator only if, once spaces, tabs and carriage returns are dropped and the rest is upper-cased, it is exactly GO. So "go", " GO " and CRLF endings all work. GO inside a longer line, or "GO 5" with a count, does not count. A batch that is only whitespace, such as the text after a final GO or between two GOs in a row, is skipped rather than executed. A file with no GO becomes a single batch, so it runs as it did before. Tests should cover mixed case, CRLF input, empty batches, and a base schema file with several batches.